The crash report's ten heap counters are stale. Today they are copied from a snapshot taken at start-up and on each idle pass, so a crash in the middle of a burst of work reports the heap as it stood at the last idle moment, not at the crash. Callers also have to remember to refresh the snapshot, and the test program does this by hand. I want the report to carry the allocator's figures as they are when the crash happens. If those figures cannot be obtained without hanging the crash path, they should come out as zeros.

Right now `report` fills `f.heap` from `gHeap`, a volatile array of ten words. `NoteHeapStatus` refreshes it through `ReadHeapCounters` (mallinfo2 cut to 32 bits). That refresh runs at start-up in `InstallCrashHandler`, on every `TEditorApp::Idle`, in `onTerminate` after the terminal is restored, and once in the test program's main. The reason for the indirection is in the header comment: the allocator cannot be queried inside a signal handler, because the crash may have happened inside malloc while it holds its lock. The cost is that the counters lag by up to one idle interval, and every caller has to keep the snapshot fresh.

The two report paths differ. `onTerminate` runs on an ordinary thread after an uncaught exception. There the allocator is in a normal state and `ReadHeapCounters` can simply be called directly. Only `onCrashSignal` has the lock problem. So I'll give `report` an `inSignal` flag. It is false from `onTerminate` and true from the signal handler.

For the signal case, the alternatives the code suggests don't help. Keeping the snapshot is the staleness I'm trying to remove. Reading allocator internals by hand would be fragile. Instead I'll fork a child through `safeFork`, which the file already has. The child is a copy of the process, so it sees the same heap. It calls `ReadHeapCounters` and writes the ten words back down a pipe with `writeAll`, then calls `_exit(0)`. If the crashed thread held the allocator lock, the child inherits a locked mutex and blocks forever. That is acceptable, because the parent never waits on it without a limit. The parent polls the read end in 100 ms steps and gives up after 2000 ms of idle polls. It then sends SIGKILL to the child and reaps it with `waitpid` in every case. The counters are copied out only if exactly `sizeof v` bytes arrived. Otherwise `f.heap` stays as it was. The new header comment says the counters are all 0 when the child cannot answer, so I should check that the `CrashFacts` on the signal path really is zero-initialised before it reaches `report`.

Some edge cases. If `pipe` fails, nothing happens. If the fork fails, both descriptors are closed and nothing else happens. A read that returns 0 or an error, or a poll error, ends the loop early. A short read that arrives in pieces is put together by the `got` offset. `pipe`, `poll`, `read`, `close`, `kill` and `waitpid` are all async-signal-safe, and apart from `safeFork` the parent calls nothing else on this path. The 2 s limit counts only timed-out polls, so a child trickling bytes slowly could stretch it. With 40 bytes that isn't a real risk. The child itself is not in signal context. It runs a copy of the process's state, which is exactly why it may deadlock and why the kill has to be unconditional.

Other things have to change too. `gHeap` and `NoteHeapStatus` go away. The calls in `InstallCrashHandler`, `onTerminate`, `TEditorApp::Idle` and the test main all go, along with the now unused crash_handler include in the app source. The header comment for `ReadHeapCounters` should describe the child-process reading and the zero fallback in place of the old idle-pass note.

For tests, the existing crash test program should show non-zero counters after a signal crash. Its 100000-byte malloc gives them something to count, and now it needs no manual snapshot. The uncaught-exception path should also give live counters. A third case is a crash raised while the allocator lock is held, for example a signal sent from inside a malloc hook or a stress loop. It must still finish the report within a few seconds, with all ten counters zero and no leftover child process.